Closing an ssh client almost always ends it by force, with a "client terminated forcibly" warning, even when it would quit by itself. A client should be given a few seconds to end once its input is closed, and killed only if it really hangs.

Today close_client polls the child up to five times, about a second each while it runs, and calls terminate_process after the third poll that still finds it running. Nothing in ssh_exec lets the client see its input end first: it never closes stdin_w before close_client. A shell on a pty never sees end of input, so it needs an explicit "exit". I plan to have close_client wait in short wait_process_for slices, 50 polls of 100 ms, which is the five seconds the comment promises. Only a client still running after that gets the warning and terminate_process. It is then waited on for up to 30 more polls, so it is reaped and not left as a zombie. Callers must close the input first: ssh_exec closes stdin_w, and EndInput types "exit" only in EXEC_REMOTE, because before login that line would answer a prompt.

Both ssh paths carry their own copy of the password masking, so I am declaring one trace_typed here that takes the password and the line end. A test should check three things. A client that quits when its input closes ends without the forced-termination trace. One that ignores it is terminated after the grace period. The typed password line is traced as "********" followed by the line end.